When form filling fails partway (for example in fktAllPDFForm on a bad field), the error is reported and no document is archived, but the progress message window can stay open. It should close on every failure so users are not left with a stale progress display.

The FailuresLeaveNoDocument test runs a set of failing cases. For each one it checks that the second prompt carries the "FEHLER in fktAllPDFForm (Feld '%1'):" text, that nothing is archived, and that the tblPers row count is still 1. What it does not check is the progress window that the form-fill path probably opens through bas3::MessageWindow. The cause is probably that the window is hidden only on the normal completion path, so an early return or an exception skips that step. I would rather close it with a scope guard or a single cleanup point than add a hide call at each failure site, because the failure cases differ and a per-site fix would be easy to miss for one of them. I still need to check where the window is shown in the form-fill or printing code.

For the test, it is enough to assert that MessageWindow::instance().isVisible() is false after each failing case, next to the existing "nothing archived" check. Because the loop runs through every statement, this covers each failure mode. It also catches a window left open by one case from hiding in a later case. The test needs to include the messagewindow header.